When the editor starts after a crash and asks whether to restore the unsaved work, another program can hand it a file while that question is still open. Today the handed-over file opens straight away, so answering yes then restores the old session over it, and the file the user asked for is lost. A file handed over during the recovery question should open after the answer, on top of whatever was restored.

In GetICOFromIFM, message 812 acts at once. A picture file goes to AutoFileOpen(ReceivedFileName) and anything else goes to LoadExchangeFile, and then showHandedOver brings the editor into view. The recovery question runs its own event loop, so the channel's messages get through while SessionJournal::offerAndStart is still waiting for the answer. When the answer is yes, the restore then lands on top of the file that just opened. My plan is to let IC hold handed-over files. While the hold is on, each 812 message saves its wParam kind and ReceivedFileName into a list. When the hold is released, the list is emptied in arrival order. Each saved name goes back into ReceivedFileName and then through the same open path. I'll move that open path into its own helper so the immediate case and the held case share it. offerAndStart turns the hold on before it offers the orphans and turns it off after releaseOrphans. It checks for a null mainWindow first. Because the release happens before the work-changed handler is installed, I'll call app().workChanged() after replaying any files, so the journal probably notices the change.

There are a few edge cases. The held list has to be swapped out with std::exchange before the loop, so that an open which somehow triggers another hold does not loop over it. Releasing with nothing held should do nothing extra. The test should start a session, crash, and restart. During the question it should send a picture file over a local socket, then answer yes. After that, FileName should be the handed-over file and its pixels should show, and only one question should have been asked. The history should read the restored nine plus one step for the file, so that 戻す after the file steps back into the restored work.